Passwords with Cyrillic (non-ASCII) characters do not work with the controller. The password is held as UTF-8, so each Cyrillic letter goes out as two bytes. The 7-character limit is also applied to bytes, not characters, and can cut a letter in half. The controller expects one Windows-1251 byte per character. Login and password change should send passwords that way, and the stored password should keep its first seven characters.

Right now `SetPassword` sends "FA00" plus `TextToHex` of the raw UTF-8 string. On success it stores `ANewPassword.substr(0, 7)`. `SetStoredPassword` in the header cuts with the same byte-based `substr`. `Login` builds "FF" + `TextToHex(FPassword)`, and a short login resizes the request to 2 + 6 hex digits. That is three bytes, which with UTF-8 Cyrillic is one and a half letters. The cause is that the wire format and the length limit are meant in characters of a single-byte code page, but the code works on UTF-8 bytes.

I will keep `FPassword` in UTF-8, because it is what callers set and read back through `Password()`. I will convert with `Utf8ToCp1251` only when building the FF and FA requests, so the three-byte cut in `Login` becomes three characters. Truncation moves into an out-of-line `SetStoredPassword` that uses `Utf8Left(V, 7)`, and `SetPassword` calls it, so both paths cut the same way. The header comments need updating to match.

A test should check several things. Eight Cyrillic characters should be stored as seven. The full login and the FA request should carry the Windows-1251 bytes. A short login should send exactly the first three characters' bytes.